Scrolling the preset browser list with one notch of the mouse wheel seems to move it farther than a plain JUCE ListBox of the same size would. We need an automated window test that measures this against a plain ListBox, so the browser scrolls by the standard amount.

The window driver today can only show a plug-in's editor. Its constructor opens the X display, creates the editor, puts it in a DocumentWindow, and pumps the message loop. Coordinate conversion, grab() and isOpen() all depend on the editor. To measure the scroll distance a plain juce::ListBox gets from one wheel notch through the X server, I need the same window setup for any component the caller owns. So I split display opening and showing into helpers and add a constructor that takes a juce::Component&. A `shown` pointer replaces the editor in toScreen, grab and isOpen. close() has to clear it, and the non-X build needs a matching stub.

I want a second constructor rather than making tests build a fake editor, because ListBox is not an editor. The content is non-owned, so it must outlive the driver. The test sets the ListBox's row height and size to match the browser list, asserts that the reference scroll is positive, and compares that against the browser. The browser itself probably scrolls twice because HoverListBox hears the wheel as the rows' listener. That needs a guard so it only scrolls when it is the event component.